The interruption cleanup that deletes a program's partial output files and directories is unreliable in multithreaded runs. A signal can land in any thread. The handler can also run while a registration is only half written. And if worker threads keep writing files into a registered directory, the directory can fail to be removed and is left behind. Cleanup on SIGINT, SIGTERM or SIGHUP should leave nothing behind, whichever thread receives the signal.

Today the header registers paths for removal on interruption. A directory is emptied one level deep and then removed, and a file is just removed. The only guard is CleanupSignalsBlocked, which holds the three signals in the current thread while a path is created and registered. The handler is probably installed lazily on the first registration. Because of that, a signal may be handled by whichever worker thread the kernel chooses, at the same moment the main thread is editing the table. A single pass over a directory also fails if another thread creates a file after the scan, since the rmdir then fails.

I want one owner thread, the one that installs the handler. Any other thread that catches the signal forwards it to the owner. Registration and unregistration happen only in the owner, with the signals blocked, so the handler never sees a torn entry. I also plan to expose installCleanupHandlers so that runMain can call it before the body starts any threads. The first registration remains the fallback. If the signal is already ignored (nohup) or the caller installed its own handler, I leave it in place. Directory removal becomes removeDirectory, which loops over empty-then-rmdir until the directory is gone; once it is gone, nothing more can be created in it. It must use only async-signal-safe calls. The blocking class's comment should also cover removing and unregistering. Tests should cover a SIGINT sent while a worker thread fills a registered directory, which must end with the directory gone and the process killed by that signal. They should also check that an ignored SIGHUP stays ignored.